Member calls made on the result of another call are not linked to the right definition. In `Unit::Instance()->impl()->go()`, or in a temporary like `Impl().go()`, the resolver ignores what the inner call returns. It falls back to matching the bare name, so it links to nothing when several classes define `go`, or links wrongly. I want such calls resolved in the class the inner call returns, or in the class a temporary constructs. When the inner call returns something that is not an analysed class, the call should stay unlinked. Very long chains must not crash or hang the analysis.

Today ScopedFind resolves a member call from what it knows directly: an explicit receiver type, a data member of the caller's class through FindThroughField, a plain name, or a using-declaration. A call written on another call's result has none of these, so it drops to the name-only rules. The precise walker now records each function's return class in `returns`, and each call's inner call in `through`. The resolver just never consults them.

The plan is to turn the body into an internal Find that ScopedFind wraps, and to try the through-path before the data-member path. To resolve the inner call I recurse through Find. If that yields a function with a `returns`, I resolve that type from the function's own scope and look the outer name up in that class. If the inner call links to nothing, I treat it as a possible temporary, `A(...)`. I build scope + name + "::" and try to resolve that as a type from the caller's scope. The `found` flag separates two cases. In one, the inner result is known: the answer is final, even if null, as with `std::string::size`, which must not match `Other::size`. In the other, nothing is known, and the old rule must still apply, as in the `nowhere().size()` case. An inner call that links to a function with no `returns` falls through to the old rules as well.

The risk is recursion depth. A generated chain of thousands of `.next()` calls would recurse once per link. So I pass a budget of 8 steps, counted down on each inner lookup. Past the budget the through-path gives up and the call falls to the old rules. That is why a 5000-long `next` chain still links by name when only one class defines `next`. The `ready` check moves to the public wrapper. The null checks stay in Find, since inner calls come through it too.

Tests should pin down several cases. A three-step qualified-then-member chain should resolve each step. A library-returning step should stay unlinked. A temporary should resolve to its class's method. An unknown inner call should keep the old behaviour. A 5000-link chain should finish and link by name.